The LAN panel can show only one relay per station. Every page, every value update and every write goes to that single relay. Stations often hold several relays, and these need to be usable from the same window. Each relay should have its own pages, and the user should be able to switch between them.

With more than one relay:
- A question before a write must say which relay it is for, by model, IP and station address.
- Operations, which go straight out for a lone relay, must be confirmed first.
- Signal sounds should come only from the relay on screen. The others are flagged in the station list instead.

Right now the dialog owns one `pages_` array and one `updatePending_` array. Everything reaches the relay through `core_.Shared()` and `core_.Engine()`. `CreatePages` builds the six pages once, in a fixed order. `QueueUpdate`, `MarkFresh`, `FlushUpdates`, `PostReload` and `ShowPage` all index that single array. So there is nowhere to put a second relay's pages. And if a sound lambda or a reload were shared, it would fire for whichever relay spoke.

I am moving the per-relay state into a `RelayView`: the `RelayCore` pointer, the page array, the pending flags, the shown page, and a context `QObject`. `CreatePages`, `NameControls`, `MarkFresh` and `QueueUpdate` then take the view. Every page built for a view gets that view's `SharedState` and `ProtocolEngine`, so what it sends goes to its own relay. I considered an alternative: keep one set of pages and rebind them to another core on each switch. Pages hold references to shared state and engine from construction, though, so rebinding would mean reworking every page. Separate page sets, made the first time a relay is shown, are simpler and keep each relay's staleness and scroll state. The views live behind `unique_ptr`, so lambdas capturing `&view` and `&relay` keep pointing at stable objects.

Updates keep the one `updateTimer_` and `lastFlush_`, shared across relays. `QueueUpdate` marks the pending flag on the relay's own view. `FlushUpdates` paints only the shown view's visible pages, and the rest catch up on show, because `ShowPage` calls `FlushUpdates` after switching. `PostReload` gains an overload that queues on `view.context` rather than on the dialog. The old one-argument form stays and aims at the shown view. `ShowPage` must also cope with a shown view whose pages are not made yet, so it returns early when `pages[0]` is null. `Page()` returns null without a shown view.

The sound lambda plays only when its view is `shown_`. Showing the signals page calls `MarkSeen` on the shown relay, presumably so its station-list flag clears.

For naming, one lambda gives an empty string when `core_.RelayCount()` is below 2. Otherwise it gives the model text, falling back to 未识别, with the address text and the entry's station. `PlatesPage` gets it through `SetRelayNaming`. `OperationsPage` gets a confirm callback that returns true at once when the name is empty, so a lone relay behaves as before. With several relays it asks through `prompter_.ConfirmWrite` under 操作确认.

The measurement and settings pages also need to know which relay they stand for, for the check's owner and the download question. I give them one identity source built from the engine's model, version and series number. The selected template's file name, minus ".xml", is used as the shown model. The IP for relay 0 comes from the server's device address, since that is where the typed address goes. For the other relays it comes from the relay's own address text.

The header, the constructor (live views per relay, the station list) and the monitor window's per-relay filter change alongside this. Accessors like `Measurement()` and `Signals()` probably need a look so they read the shown view.

Tests should pin down these points:
- A second relay's signal change makes no sound while another relay is shown.
- Operations ask first only with two or more relays, and the question names the right relay.
- `Page()` returns the shown relay's pages.
- A flush leaves a hidden relay's pending updates until it is shown.
- Showing the signals page marks the relay seen.